Each turn of a channel exchange limits its wait by changing a shared wait timeout, and that timeout stays changed afterwards. Other requests on the same channel can then wait a shortened deadline they never asked for. The per-turn limit should apply to that turn's request alone.

For each turn, ChannelLink rounds the time left until the exchange deadline up to whole seconds and stops the exchange if none remains. Otherwise it caps the value at 600, writes it into wait_timeout and calls qrxcomm("get", anchor, turn). wait_timeout is not declared in the loop, so it is probably a member or global that qrxcomm reads. The problem is that the write outlives the call. The last turn's short value, perhaps a single second, stays in place for whatever uses the channel next. If anything else touches wait_timeout concurrently, the value may not even hold for this turn's own call.

I don't want to save and restore wait_timeout around the call. That still writes shared state, and an early return or an exception would leave it changed. Instead I plan a helper, probe_request(anchor, turn, seconds), that carries the timeout for one request and returns the blocks the same way qrxcomm's result does. The rounding, the 600 cap, the stop when no time remains, and the null-blocks error path built from anchor->error_code and error_text all stay the same. The helper's definition is a separate piece of work, and I still need to check other qrxcomm "get" callers that depend on wait_timeout. A test should run a short-deadline exchange and then check that a later ordinary request still uses the default timeout.